Tests that run in the private network namespace can use IPv4 loopback addresses, but they have no IPv6 address besides ::1 to bind to or send from. The test helpers should be able to add a chosen IPv6 address to the loopback interface, so that tests can exercise traffic from distinct IPv6 sources.

The test helpers already offer privateNetwork(), which moves the process into its own network namespace once, and udpRcvbufErrors(), which reads the UDP line of /proc/net/snmp. Inside that namespace the whole of 127.0.0.0/8 is local, so IPv4 tests can bind to many source addresses. IPv6 has only ::1, so any other IPv6 address has to be put on "lo" before a socket can bind to it. The helper returns true when the address is added or already present (EEXIST) and false when the system refuses.

I use an AF_INET6 datagram socket with SIOCSIFADDR instead of running an external tool. The kernel expects an in6_ifreq, which no C library header declares, so I declare a local struct with the address, a 32-bit prefix length (128 here) and the ifindex from if_nametoindex("lo"). If the family is not ipv6, the socket fails, or the index is 0, the helper returns false; the address comes from toV6(). errno needs <cerrno>. The header declares the function, and it includes ip_address.hpp for IpAddress. A test should check that a socket can bind to the address after the call and that a second call still returns true.